A scan today can only narrow what it collects by size, by excluding patterns or path text, by hidden names, by file system and by depth. There is no way to ask for files modified in a given time range, or for only the files that match certain names, such as "*.jpg". Patterns also match case exactly, so "*.iso" misses "X.ISO". Users want time-window and include-pattern filters, an option to match patterns regardless of case, and each new kind of skip reported under its own reason.

The options header documents the scan's JSON keys and the skip reasons. Regular files pass through take_regular, which checks min and max size. Exclusion patterns pass through glob_excluded and dup_glob_excludes, which have no case option. I am adding "newer_than" and "older_than" as whole seconds since 1970. They may be negative, because they are only compared and never stored as sizes. Together they form a half-open window [newer, older), so a file modified exactly at older_than is skipped. These checks go in take_regular after the size checks, so they apply to every regular file, including one given as a root. "include_glob" is different. It applies only to files met while listing a directory, so a root file is taken as it is and directories are still entered. A pattern ending in '/' would keep nothing, so validation rejects it. "glob_ignore_case" is a bool that folds ASCII letters for both exclude and include patterns.

The header also needs the three new reason names, "newer_than", "older_than" and "not_included", so callers can tell the skips apart. Tests should cover the window boundaries (the start is included, the end is excluded). They should also check that a root file bypasses include_glob, that patterns match by name or by relative path when they contain '/', that a directory-only include pattern is rejected, and that "*.iso" matches "X.ISO" only when glob_ignore_case is set.